Each time the history is kept, the code asks the system to make the history folder, even though it almost always exists already. That system call is wasted work on every call. The folder should be made only when it is actually missing, and folder-creation failures should still be reported as they are today.

Right now KeepHistory calls MakeFolder on the folder before it takes the lock on path plus ".lock". If MakeFolder fails, it adds a note saying growth is not known and returns. That means every call pays for a folder check even after the first call has created the folder. The lock open already touches the path, so it can tell us whether the folder is missing. I plan to try Acquire first. Only if it fails because the folder is absent will I call MakeFolder and then try Acquire again. FileLock gets a folderMissing field for this. On POSIX it is set when open fails with ENOENT or ENOTDIR. On Windows it is set for ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. I chose not to stat the folder beforehand because that would add back the same cost I am trying to remove.

Some edge cases matter. If Acquire fails for another reason, such as a link sitting in place of the lock file, the code must report the lock failure and must not create the folder. If MakeFolder fails, the same note as before is returned. If the second Acquire fails, the lock note is returned. Tests should cover three cases. With a missing folder, the folder gets created and the lock succeeds. With an existing folder, nothing changes. With a non-folder file where the folder should be, the result is a note, not a crash.